On PostgreSQL, the first requests after the server starts are slow. Every pooled connection prepares each of our kept queries only when a request first runs it there, so early requests wait on an extra round trip. Those queries should already be prepared on every connection before the server takes traffic.

Today the database layer has no way to ready statements ahead of time. The kept-query runner checks whether a statement is already prepared on that session. If not, it calls PQprepare inline, with the count of the values passed as its parameter count. So the first token lookup, pull or push on each pooled connection pays that preparation. I want a Database method that startup calls after migrate, with the auth and sync stores each listing their kept queries. The method holds a lease on every connection in the pool at once, so it doesn't keep getting the same one back. On each connection it runs make_ready and then prepares every listed query. SQLite returns early, since it prepares in-process.

Preparing now happens without values, so I pass zero types and let PostgreSQL infer each placeholder's type. The sync queries move out to namespace scope so the list can be built from them. If a lease can't be taken, I fail as busy. A soci_error becomes unavailable, and app creation stops either way. A test should check that after startup every pooled connection records every query as kept, and that SQLite does nothing.